The trace list is moving away from a linked chain of separately allocated rows toward rows held in order, where rows can be dropped from the front. The code that maps a trace position to a visible list row still walks a `next` chain from the head and assumes position equals row index. It must find the right row, or report none, once earlier rows have been dropped from the front.

Today `entryAt` starts at `TraceListHead()` and follows `next` position times. In `FindListRow`, when the model is neither sorted nor filtered, the trace position is used directly as the model row index. `distance` reads `slotTimes[0]`. The first two assume the list starts at position zero, and `entryAt` that it is reached by pointer chasing. With rows now stored in order, freed from the head, and reachable through `headSerial()`, `rowCount()` and `at()`, those assumptions break. A position whose row has already been freed would walk to the wrong row. The unsorted shortcut would also be off by however many rows have left the head.

So `entryAt` should take the position relative to `headSerial()`. It returns nullptr when the position is below the head or at or past `headSerial() + rowCount()`, and otherwise indexes directly. Writing the upper check as a subtraction after the lower check avoids overflow. The unsorted shortcut gets the same rebasing. It is computed as a 64-bit index, but it is only used if it falls under the model's row count, and otherwise we fall back to the nearest search. `distance` switches to `OpenerTime`, since the slot-times field is going away. Tests should drop rows from the head and check that the same trace position still maps to the correct list row, and that a freed position yields -1 or the nearest row.